When a device is set to be cleared after its journal is read, the archiver trusts a successful commit and wipes the logger. A database service can report a commit done yet keep nothing, and then the records are lost for good. Before clearing, the archiver should confirm that the records really reached the database.

Today StoreJournal returns true the moment transaction.Commit() succeeds. ArchiveJournal then goes on to ClearDevice when device.ClearDevAfterRead is set. The only check against the database happens on the failure path. There, a lost reply is detected by asking HoldsPosition whether the new position is stored, and only when the position actually moved. But HoldsPosition reads "as seen by the current transaction", so after a failed commit it is unclear what transaction it even runs in. I want a check that begins its own transaction, which sees only committed data, reads the position and rolls back. It should answer false if the transaction cannot be begun. I'll declare that as ConfirmStored next to HoldsPosition.

StoreJournal gains a confirm flag. ArchiveJournal passes ClearDevAfterRead && complete, which probably covers the cases where the logger is about to be wiped. Devices that are never cleared skip the extra round trip. A successful commit with confirm set then counts only once ConfirmStored finds the position; if it doesn't, StoreJournal traces an error and returns false. The lost-reply path switches to ConfirmStored too. Tests should pin down three things: a commit that reports success while storing nothing blocks clearing; a lost reply after a real store is still accepted; and a confirmation transaction that cannot start counts as not stored.